When a display list holds a large render request that is too short for the size it draws at, running the list reads past the end of the stored record. Examples are a Bitmap that stops before its height word, or a CopyPixels that stops before its height word. The work accounting reads the width and height words before anything checks the record. Such a record should cost nothing and be refused when the list runs, while the rest of the list still executes normally.

Today `ulDrawWork` charges Clear, CopyPixels and Bitmap records in proportion to the window area they may touch. For CopyPixels it reads words 3 and 4 of the record, and for Bitmap it reads words 6 and 7 behind the pixel-store block. It does this without knowing how long the record is. Large requests are kept in the list exactly as the client sent them, and the length check only happens in the handler. So `__glXExecuteList` calls `ulDrawWork` on `pc->pjData + 4` and can read beyond `cjUsed`. `bRunChunk` has the same problem for ordinary records. I'll pass the byte count in (`cj` in `bRunChunk`, `pc->cjUsed - 4` for large chunks) and first pick out which words hold the width and height. If `cj / 4 <= ih`, the height word isn't there, so the function returns 0 work and lets the handler refuse the record. Clear keeps `ih` at 0, so it still just uses the drawable size. I won't reject these records when they are stored, because storing a large request as the client sent it, and checking it when it runs, is how it works elsewhere.

The test compiles list 6 with two hand-built large chunks. One is a 28-byte Bitmap, seven words that end just before its height. The other is a 20-byte CopyPixels, five words that end just before its height. After them comes a LineWidth(3). Calling list 6 should produce no N_CopyPixels, and the line width should still come out as 3.